`league publish` can only write the standings as they stand now. A league that wants a page for an earlier point, such as the table as it stood after round 2, has no way to get one. Publishing should accept a round number and write the page for the standings after that round. The default file name should say which round it covers, so it does not overwrite the current league page. Asking for a round that is not yet complete, or round 0, should fail with a clear message instead of writing a misleading page.

Today `publish_standings` takes its options by const reference, and the page name defaults to "league.html" inside `PublishOptions`. The function gathers the standings with `gather_standings`, attaches the matchdays and grounds, and writes the page plus the optional JSON and ICS in one transaction. Everything is built from the latest state, and nothing in the flow can select an earlier round. The need is a new option, `--after N`, held as `std::optional<int>` so that "not given" is distinct from any round. The plan is to take the current standings and wind them back to round N. I'll call a shared `wind_back_to_round`, which I'm adding under league/publish/standings_after.h. The status command needs the same replay, so publish and status both use it and differ only in the prefix for the error. That prefix is what the error text begins with. For publish it is "league publish --after". For it to work, `gather_standings` also has to record every applied match in a new `Standings::applied` field.

The default file name depends on `--after`, so the member initialiser can't supply it. I'll leave `page` empty by default and fill it in at the top of `publish_standings`: "league-after-N.html" when `--after` is set, otherwise "league.html". That means taking the options by value. This has to happen before `prepare_outputs`, which reads `options.page`. The `--out` help text should mention both defaults. The winding back goes after matchdays and grounds are attached, so it can cut those back too, and before `standings_page` renders anything.

One edge case is the summary line. It currently reports `standings.round`, and I'm not sure yet whether the replay resets that field. So the message will use `options.after.value_or(standings.round)` and report the requested round, while still checking that `standings.round` is above zero. If the requested round is out of range, `wind_back_to_round` returns a problem and we `fail` before any file is replaced. Round 0 and rounds past the last complete one are both refused, with the message listing the complete rounds, for example "1 to 3".

The test should build a four-team, three-round league and run `publish --after 2`. It should then check the exact "Wrote league-after-2.html (4 teams, after round 2)" line. The page's team row order should match history/2/after/table.txt, which the writer keeps separately from the replay, so the comparison is independent. The title should contain "after round 2", and the page should have round 2 position points but none for round 3. Rounds 0 and 4 should each exit with 1 and print the exact refusal text.